Importing filters from a text file has two problems. If the user picks a FIFO or device that is named like a .txt file, the window blocks while reading it. If the text holds more band filters than the output has bands, the user is still asked to switch a graphic-EQ channel to parametric before the import fails. In both cases the import should fail at once with an error and change nothing, including the EQ mode, and ask no question.

Right now OnImportFilters opens the chosen path with QFile and calls readAll. Opening a FIFO already waits for a writer, so the UI hangs. There is also no size limit. The only check before the graphic-EQ question is ReadFilterText, which catches unusable lines but not the band count. That count is checked only inside CFilterExchange::Import, which runs after the user has already agreed to switch the channel to parametric. I plan to read the file with ReadRegularFile, which refuses anything that is not a regular file before opening it. I'll pass it a limit one byte above 1 MiB, so a file longer than 1 MiB shows up as too long and I can reject it with the same read-error message. Before the GEQ question I'll call a static CFilterExchange::Check that returns exactly the errors Import would return. Import will call Check as well, so the two can't disagree. I prefer this to copying the band-count test into the view.

Check needs both error forms: the full error list for the view's "Nothing was imported" text, and the first error plus its line for Import's result. A too-many-bands error has no line, so it is reported as line 0. The test should put a channel in GEQ mode and import 32 filters. It should expect no question, one message containing the too-many-bands text, and the GEQ mode and bands unchanged. It should then make a FIFO named fifo.txt and expect the read-error message right away, with GEQ mode still set.